When the RenderInterrupt test that checks signals end the run without writing anything fails, the trace is hard to read. Each failure should name the signal and say whether it arrived during encoding, so the failing row is obvious at a glance.

The loop in SignalsEndTheRunWritingNothing goes through pairs of signal and whileEncoding: SIGINT and SIGTERM with false, then both again with true. Right now it pushes two separate SCOPED_TRACE entries, one with the raw signal number and one with the bool. A failure then shows a bare integer on one trace line and a bare true or false on another, with no label saying what either value means. Someone reading a failure has to remember the row order to tell which case broke.

I'll use a single SCOPED_TRACE built with testing::Message, giving "signal" and the number, then " while encoding" only when whileEncoding is true. That makes one labelled line per row. The signal stays numeric, which avoids depending on a platform name lookup. Only this trace changes. The temporary dir, the target path and the assertions stay the same, so the test's behaviour is unchanged and just its failure output gets clearer.